The sound-file tests are split into many narrow cases, each with its own fixture setup and a long, sentence-like name. Several of them only check one more behaviour of the same area: stream seek clamping and looping are separate from the WAV format checks, and Ogg looping is separate from the Ogg round-trip and chain checks. I want these folded into fewer, broader cases with shorter names so the suite is easier to scan. Every existing assertion must stay and keep its meaning. Nothing in the sound code itself should change.

Right now the file has four cases where two would do. WavVariantsOpenWithTheirFormatAndData opens WAV variants and a truncated file. StreamSeeksAreClampedAndLoopingStreamsStartAgain writes its own s.wav, opens a stream, and checks that seeks are clamped, that a plain read at the end returns 0, and that a looping read restarts at s->data. It also checks that Stream_Load refuses kind 2 and that Sound_OpenDecoder refuses names that are too long, empty or null. The Ogg round-trip/chain case and the Ogg looping case are split in the same way. Each extra TEST_F pays for its own fixture setup. The names have also grown to describe every assertion inside them.

The plan is to move the stream block, unchanged, onto the end of the WAV case and rename that case to WavVariantsOpenWithTheirFormatAndDataAndStreamSeeksAreClamped. The Ogg looping block goes onto the end of the round-trip case, which becomes OggRoundTripsChainsAndLoops. The same grouping is happening in the file-layer tests. There, the over-the-cap whole-file reads join the loose-names test, and its separate Start() call goes away because that test has already started the layer. I could instead keep the cases separate and just shorten their names. That would not reduce the number of setups, and the looping and seek checks really belong with the format and decode checks they extend. So merging is the better fit.

Most of the care goes into names in the merged bodies. In the Ogg case, `Decoder d` is already declared by the round-trip and chain part. The looping part must assign to `d` instead of declaring it again. Reassigning also releases the chain2 decoder once loop.ogg is opened, which is fine. The earlier `src` lives inside the channel loop, so the later `auto src` is a new name at function scope. I still need to confirm that no `a`-style helper or `p` is already declared earlier in that case. In the WAV case, `d` is taken by the truncated-file check. The stream block uses `s`, `p`, `longName` and the loop variable `name`, so I need to make sure none of those already exist in that body.

Order matters too. The stream block now runs after cut.wav has been written and opened in the same working directory. It writes s.wav under a different name, so the earlier files should not change what Sound_OpenStream("s", 1, 1) finds. Stream_Load("s", 2) still sees the same s.wav. Because the checks now share one case, an ASSERT that fails early skips everything after it. A broken WAV variant would therefore hide the seek results. I accept that as the cost of grouping, and the checks are still listed in the same order as before.

The comment that used to be implied by the test name moves into the body. One comment says stream seeks are clamped and looping streams start again. Another says a looping Ogg loops once at the end while a one-shot keeps reporting it. This way the shorter names still leave the intent readable.

After the move, the tests should pin down the same things as before. A seek to -40 reads back as position 0, and a seek far past the end reads back as 100. A plain read at the end returns 0, while a looping read returns 64 from the first byte. Kind 2 is refused, and oversized, empty and null names are refused. The Ogg loop and one-shot behaviour stays as it was. I'll run the whole sound suite to check that the counts and results match.